Report exports need two fixes. First, writing a report or a saved report definition to a named pipe, a device such as /dev/null, or a /dev/fd path should write straight into it. Today the target can be replaced by a regular file or the write can fail, which breaks other programs that use it. Ordinary files must still be replaced only by complete output. Second, the exported text, CSV and HTML must not carry stored control characters, other than tab and line breaks, to terminals, browsers or word processors. CSV cells that a spreadsheet would read as formulas should be marked as text, while signed numbers such as "-2.50" keep their sign.

Every text export in this renderer file, and Report::SaveToFile, writes through QSaveFile. That class writes a temporary file and renames it over the target. For a regular file that is what I want. For a pipe, a character device or a /dev/fd descriptor it is wrong: the rename puts a regular file where the special file was, or the open fails. WritePdf has the opposite problem. QPdfWriter is given the path directly, so it writes into the target as it goes, and a failed render can leave a half-written file. The CSV transfer code has its own PendingFile class that writes a ".part" file and renames it, which is the same idea a third time.

There is already a shared helper in core/system_helpers, OutputFile. It writes devices and pipes directly and replaces regular files only on Commit. Its test covers pipes, links to pipes, /dev/fd, /dev/null and a link to a regular file. WriteTextFile becomes Open, Write, Commit on an OutputFile, and any failure raises ReportError with ErrorText. SaveToFile gets the same shape, and PendingFile is removed from the CSV transfer code. For the PDF I could try to point QPdfWriter at an OutputFile's device. Instead I render into a QBuffer in a small WritePdfTo and pass the bytes to WriteTextFile, so there is only one write path. The cost is holding the whole document in memory, which seems acceptable for reports. WritePdfTo still throws "Cannot write PDF file" plus the path when painter.end() fails, and that happens before anything touches the target.

For the content, the header will promise that no export text holds control characters other than tab and line breaks, each one shown as U+FFFD through WithoutControlCharacters. TextRows feeds the CSV export and probably the text and RTF exports as well, so cleaning each line there covers them together. Those lines are already split at line breaks, so only the other control characters are affected. ExportHtml reads item texts and the title directly, so both need WithoutControlCharacters before HtmlEscape. The colour value is only escaped, which I leave as it is. The PDF paints glyphs and is left alone.

For CSV, a new CsvCell wraps CsvQuote. If IsSignedNumberText accepts the text, it passes unchanged, so negative amounts stay numbers. Otherwise CsvTextCell marks it as text, and quoting runs last so that the marker ends up inside the quotes. The admin CSV export does something similar for String and Memo fields only, and its import removes the marker again. Report CSV is one-way, so nothing needs to undo it here.

Several edge cases matter. An empty cell, a plain word and a positive number should come out exactly as before. A cell such as "=SUM(A1)" or "+x" should get the mark. A text that merely contains a control character in the middle should keep its other characters around the replacement. A path through a symlink to a regular file must keep the link and change the target.

Tests should check that ExportCsv gives "-2.50" unchanged and a formula-like text with its leading apostrophe. They should check that an escape character in an item comes out as U+FFFD in the text, CSV and HTML exports, including the HTML title. They should check that WritePdf and WriteTextFile into a pipe deliver the bytes while the pipe stays a pipe, and that a failed PDF leaves an existing file untouched. The header comments for WriteReport and the exports need updating to match.